Reading a DATA item with text after its closing quote, such as "USA"X Y", reports error 4. But the read stops at the offending character, so the next read starts in the middle of the bad item. Recovery should resume at the next item.

Today read_data_string raises error 4 at the first character after a closing quote, clears the item and breaks out of the loop. That leaves position just past the bad character, so after the error is cleared the following read parses the leftover junk as if it were an item. The existing test only checks the empty result and the error code with "\"USA\"X,NEXT". It never looks at where position ends up, so this gap went unnoticed. I want the after_quote branch to keep clearing the item and reporting, but without breaking. The loop then runs on to the comma, which already ends the item whenever the state is not quoted.

The test needs input where the junk holds a space and a stray quote: "\"USA\"X Y\",NEXT". That input still reads as "" with pending error 4. It should also pin position at 10, one past the comma. After clear_error, a second read should return "NEXT" with no error pending. Each trailing character probably raises 4 again, so I only check the code, not how many times it is raised.